The header comment of the randomized address-index test has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to match, so it reads cleanly in narrow editors and review tools, with the meaning left untouched.

The file opens with a comment block describing the test. It compares the address index against a plain scan of the Address column through random sequences of row-moving operations, and it describes a second pool of addresses the index cannot keep in its slots. The line that lists "placing the rows by address" runs much longer than its neighbours, and the next lines follow on from it at the old width. The fix is to reflow the paragraph from that sentence onward so every line stays within the width the other lines use.

Only whitespace and line breaks move. The wording stays exactly as it is, including the claims about lookups settled before a step and the empty text beside short ones. No code changes, so the include of grid/StatusGrid.h and the tests below are untouched and behaviour cannot shift. There is nothing new for a test to pin down. A build that compiles the file as before is enough check.